The end-to-end harness runs the program on a bare X server with no window manager. Nothing gets framed, placed, focused or minimised the way it would on a user's desktop, so tests cannot check how windows behave under a real window manager. One example is whether a window fits the work area once its title bar and borders are counted. Tests need a way to run with a real window manager. They also need to read a window's outer bounds including the frame, the screen area given to windows, and which window has the focus. Window positions must stay correct when a window is framed.

Today the harness starts Xvfb and the program, and it reads a window's position by running `xdotool getwindowgeometry --shell` and parsing the X=, Y=, WIDTH= and HEIGHT= lines. With no window manager running, that is fine. The program side now sizes its content against the available area less the frame, through ScreenFit, so the tests have to exercise that path under a real window manager. Otherwise the frame is never known and the fitting code never runs.

I will add `startWindowManager`. If no display exists yet it starts the server first. Then it launches openbox with `--sm-disable` in its own process group through `E2EProcessGroup::start`, giving it the same DISPLAY, HOME and XDG_CONFIG_HOME as the program. That way openbox reads a throwaway config and not the developer's. Its stderr goes to a file in the work directory so a failed start can be diagnosed. For readiness I will not guess with a fixed sleep. A window manager announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window, so I wait in `waitUntil` until the process is running and that property is non-empty. `stopServer` has to tear it down first: terminate, kill after a 5000 ms wait if needed, wait again, then end the process group and zero the group id. This must happen before the bus and Xvfb go away.

The EWMH reads all go through one `windowProperty` helper built on `xprop -notype`. With an empty id it reads the root window. The output comes in several shapes: "NAME = 1, 2, 3", "NAME: window id # 0x…", or "not found". I split after the first `=` or `#` and parse each comma-separated piece with base 0, so hex window ids work too. A missing property gives an empty list.

On top of that helper, `frameGeometry` widens the client rect by `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom. If there are not exactly four values it falls back to the client rect. `workArea` takes the first four numbers of `_NET_WORKAREA` and falls back to the whole screen size. `activeWindow` returns the id from `_NET_ACTIVE_WINDOW` in decimal, and returns empty when the value is zero or absent.

The existing `windowGeometry` also has a problem once frames exist. xdotool adds the frame's offset a second time for a reparented window, so positions come out wrong. I could correct xdotool's result by subtracting the extents, but that ties the harness to a tool quirk. I will instead use xwininfo's "Absolute upper-left X/Y" and its "Width"/"Height" lines, splitting each line at the first colon. With no window manager the results should match what xdotool gave, so existing tests probably keep passing. That is worth checking by running them.

Tests should pin these down. After `startWindowManager` returns true, the program's window should be framed: `frameGeometry` should be strictly larger than `windowGeometry`, and it should lie inside `workArea()`. When a document is bigger than the screen, the framed window should still fit. `activeWindow` should name the program's window after it maps. Tests without a window manager should still pass unchanged.